In the settings window some captions on the same page share an access key. "Voice s&peed:" claims P, which probably collides with another caption on the voice page or with one of the dialog buttons. Pressing Alt plus that letter then only cycles between controls instead of jumping to the intended one. Within what is on screen at once (the current page plus the buttons), every access key should be unique, in both English and German. The alarm group dialog should meet the same rule. Translations and new options should not be able to bring clashes back unnoticed.

Today the voice speed check box uses P as its access key, through "Voice s&peed:". Its neighbours on that page already use S for "&Speak" and O for "Voice v&olume:". P most likely clashes with some other visible caption there. D looks free on that page, so I am moving the key to "Voice spee&d:". German captions may need the same review once the test runs over them, so the translations still need a look. Fixing this one caption by hand does not stop the next clash. What I really want is a guard that checks every page in both languages.

The rule is scoped to what the user can reach at once. Checking the whole window in one go would be too strict, because Qt only resolves mnemonics among visible widgets, and the pages are shown one at a time. So for each index below frmSettings::kPages I call showPage and collect captions from every QAbstractButton visible to the window. I also collect them from QLabels, but only labels that have a buddy, since a label without one has no working mnemonic. In each caption I take the character after a single '&'. I skip "&&", because that is an escaped literal ampersand. A trailing '&' with nothing after it is ignored. Keys are lower-cased so that case differences do not hide a clash.

The test switches the translation to English and then to Deutsch and builds a fresh frmSettings for each. It asserts that each page yields at least one key, so an empty scan cannot pass silently. It also requires every key to appear exactly once. When a key repeats, the failure message names the language, the page index, the key and the full list. The test then does the same check on a frmAlarmGroupProperties with one group set, which needs that header included in the test file.